The public headers are documented unevenly. The segment-count header's file comment is a plain comment that documentation tools skip. The `encoding` member has no description. `countSegments` does not say whether it allocates, whether any thread may call it, or how far its count can be trusted against the provider's billing.

Today the top of this header is an ordinary `//` comment, so a doc generator does not treat it as the file's description. In `SegmentCount`, the `encoding` member has no doc comment, unlike its neighbours. `countSegments` says only that invalid UTF-8 bytes count as U+FFFD. That leaves callers guessing about threading and allocation, and they may treat the result as the billed figure. I am turning the opening comment into a `/// @file` block, which matches what I am doing in the main facade header and the HTTP client settings header. I will also say when `encoding` is GSM7 and when it is UCS2.

The function is `noexcept` and takes a `string_view`, but that alone does not show that it works offline, does not allocate and is callable from any thread. I still need to check the implementation to confirm there really is no allocation or shared state. I want to stress that the provider's own count decides the cost, because this function only applies the usual GSM 03.38 / UCS-2 rules. None of this changes behaviour, so no test is needed. At most I would keep an existing test that checks a text whose invalid bytes are counted as U+FFFD.